Several source files each define a private helper that does nothing except return `CBBusinessSettings::GetInstance()`. These wrappers hide where the settings come from and make the same trivial function appear again and again across the codebase. I want call sites to ask the settings singleton directly. Behaviour must stay the same, including the fallbacks used when no settings instance is available.

In this file the anonymous namespace holds a `Settings()` function whose body is just `CBBusinessSettings::GetInstance()`. `FormatPlaneCoodinates` and `GetAngleInCurrentUnits` call it. Both then null-check the result and fall back to `SYSTEM_METRIC` or `ANGLE_DEGREE`. The wrapper adds no caching or guarding, so it is only indirection. The same wrapper appears in the validator file, where `SystemUnit`, `AngleUnit` and `TemperatureUnit` go through it. There I'm also replacing the file-local `kNoValueMessage` with `CBValidator::MSG_NO_VALUE`, which probably needs a check that it exists and still resolves to the same message ID.

I'm removing the helper and calling `GetInstance()` inline instead of moving the wrapper into a shared header. A shared header would just spread the indirection further, and the direct call is already short. The null checks and fallback units stay exactly where they are, so a missing settings instance still gives metric distances and degree angles. Other files probably define the same `Settings()` helper and need the same edit. A test should confirm two things: formatted distances and angles are identical with settings present and with settings absent, and the radians conversion still follows the current angle unit.